When a semicolon-separated csv file with decimal commas (for example "Wert;Anzahl", then "2,5;3") is opened while the csv separator is set to ",", every number is cut at its comma. The numbers land wrong, and the user gets no hint why. Today the program only warns when no line holds the chosen separator at all. It should also say when the chosen separator splits the file's numbers and another separator appears equally often on every line, naming the cut number and the likely separator.

Right now ReadCsvFile gets a single char back from ReadSeparatedIntoSheet. It adds a note only when that char is nonzero, which happens when no line holds the separator but every line holds another one. A file of decimal commas read with "," does contain commas, so that check never fires, and the user is left with 2 in the first column where 2,5 was meant. I'm widening the reader's report to a TSeparatorSeen that holds the other separator plus a CutNumber text. ReadCsvFile then picks between the old wording and a new one that says "cuts numbers of the file such as 2,5, and each of its lines holds ';' equally often". The "where is it chosen" tail is shared by both wordings so it isn't duplicated.

Deciding whether a split field was a number needs a cheap IsNumberText that agrees exactly with ReadNumber. That includes the edge cases: range limits near 1.8e308, underflow such as 1e-400, long digit runs, grouping, percent, and invalid inputs like "5," or "1e". The number-text test checks that agreement. The "equally often" condition keeps ragged files from being misread. In this file's test I'm opening "Wert;Anzahl\r\n2,5;3\r\n-7,25;12" with CsvSeparatorIndex 1. I expect cell (2,1) to be 2.0 and exactly one message containing the German sentence. The existing decimals.csv case, where the numbers carry decimal commas, still produces no message.